Three problems with how the exam server handles results it does not accept.

First, a result that arrives while no exam is open is answered "Nonnet" and thrown away, even when it matches an admission the server still holds. Second, the examiner is always told that a refused result "was written to the file", even when it was not written. The reason given is also one of only two vague texts. Third, a refused result sent again is written again each time.

Wanted: no result is lost between exams, every refusal gets an accurate reason and outcome, and each refused result is recorded once.

In `takeRequests`, when `exams().running` is false, the server writes `Protocol::Nonnet` and skips the request, whatever its kind. A result sent then, for example by a computer whose connection came back after the exam was closed, never reaches `storeResult`. The admissions kept on the terminals and in `m_awaitedResults` could still take it. I want such a result stored against those admissions, just as it would be during an exam, and the reply left as "Nonnet". The classroom program keeps the result and sends it again after the next list, and that later copy is then dropped as already stored. `storeResult` may refuse or close the connection, so I only write the reply if `t.socket` is still `s`. That guard is probably needed, and I still need to confirm what `storeResult` can do to the terminal.

`refuseResult` currently picks between two texts. It says "late" when the awaited admission accepts the result, and otherwise "not admitted to this test on this computer". That second text covers very different cases. I'm adding a `refusalReason` that follows the real decision path. It first looks for the student's admission on any used terminal, then in `m_awaitedResults`. If neither has one, `AdmissionRules::testedOn` tells apart a student whose result was already accepted today from one never admitted. If an admission is found, the reason is one of these, in order: the result does not match the issued test (`accepts`), the time and margin expired, or the result came from a computer other than the one the student was admitted on, whose address is named. If none of those apply, the admission is alive, it accepts the result and it belongs to this computer, so the only case left is that testing is still going on over another connection of the same computer.

The examiner message is the more serious lie. It is emitted right away, saying the entry went into the refused file, but the file has a size limit and may be unwritable. The store will now report the real outcome. `keepRefused` takes a ticket and the computer's address, and `stored` passes refusal outcomes to a new `refusalKept`. That function completes the message held in `m_refusals` with one of four endings: written, file full (the limit in MB), file unwritable (with the error), or this computer's share of the file used up. `resultRefused` gains a `written` flag so that whoever listens can tell the cases apart, and the places that connect to that signal have to be updated.

For repeats, the existing checks only drop a result that is waiting or already stored. A refused result resent after every reconnect would fill the file and use up the computer's share. I remember each refusal as the peer address joined to the payload, so the same bytes from another computer still count separately. The set is capped at 4096 and simply cleared when full. After a clear, a copy sent again could be written a second time. That is an acceptable price for keeping memory bounded against a computer that sends ever-new payloads.

I considered keeping the old awaited-only lookup for the reason. But it misnames results from the wrong computer and results from students who already finished, so I follow the whole lookup instead. The store-side per-computer accounting and the re-counting of an edited file belong to the store and go with this work.

Tests should pin down the following:
- A result sent with no exam open is stored when an admission takes it, and the reply is still "Nonnet".
- The same refused payload from the same peer produces one entry and one message, while the same payload from another peer produces its own.
- Each reason text appears for its case.
- The examiner message and the `written` flag match each store outcome, including a full file and a used-up computer share.